The process crashes when it exits on NVIDIA's EGL driver. The driver tears itself down at exit before the static objects that still hold GL names are destroyed, and later calls into the driver crash. Shutdown should finish cleanly with no driver calls once the driver may be gone. Normal device and context destruction during the run should keep working as it does now.

Today Device::~Device, when impl_ is set, calls glFinish, then EndGlGeneration, then resets the GlContext. The GlContext destructor then calls SDL_GL_MakeCurrent and SDL_GL_DeleteContext. At process exit, static objects holding GL names and devices are destroyed only after NVIDIA's EGL has already torn itself down, so these calls reach a dead driver. I can't control the order in which the driver and our statics are destroyed. I can use the fact that atexit handlers run in reverse order of registration. If I register a handler after the driver is up, from inside CreateDevice once BeginGlGeneration has run, it runs before the driver's own teardown. A function-local static bool makes sure it is registered only once.

The handler calls EndGlGeneration, so code that checks GlAlive skips GL calls. It also calls GlContext::AbandonAtExit, which sets a flag so that the GlContext destructor returns before touching SDL or EGL. Device::~Device then guards glFinish with GlAlive(impl_->generation). Leaking the context is acceptable because the process is ending. Other holders of GL names probably already check GlAlive, but that needs a check. A test should destroy a device normally, confirm that glFinish and context deletion still happen, and confirm that nothing calls the driver after the exit handler has run.